The code's wrapping and alignment do not match what the project's formatter produces at its configured column limit. Short accessors are split across several lines, parameter lists are broken early, and trailing comments are misaligned. The sources should read as if the formatter had just been run, so formatting checks pass and future diffs stay small.

In this register-definition file, the UCPD status-flag combination ICR_MASK (the flags ICR clears) is wrapped more narrowly than it needs to be. Its continuation lines break after SR_HRSTSENT and SR_RXMSGEND, which leaves room unused on each line. The other sources show the same pattern at a wider limit: one-line member functions are split over three lines, parameter lists put one argument per line, and trailing doc comments in structs are not aligned. That points to the formatter configuration having a longer column limit than the code was written to. It is probably not a hand edit, so I will reformat rather than tweak lines by eye.

For ICR_MASK I refill the OR chain across the same indentation as before. Only the line breaks move. The set of flags ORed together must stay exactly the same, so the constant's value cannot change. No behaviour changes anywhere. The check is that the build still succeeds, that existing tests still pass, and that running the formatter again over the tree produces no further changes.